The port figures for a test (heights, widths, areas) go stale after editing in the developed-ports window. Recalculating there only redoes phasing and areas, so it reuses whatever heights were computed last. Closing the window, including by its close box, and storing a port shape from a region's dialog also leave the figures stale. Every tool, table and report that reads them afterwards should see figures consistent with the ports stored, computed the same way reopening the file computes them.

In this window, Ricalcola sets LuciInserite to -1, then calls Calcoli::CaricaFasatureLuci and LUCI::CalcolaAreeLuci directly. The areas are therefore computed over heights and widths left from some earlier pass, possibly one made before the crank or the angles changed. ApriRegione opens the shape dialog and then just reactivates the window. Apri runs the window modally and moves on with no recomputation. That covers the close box too.

I want one path that matches what reopening the file does. Calcoli::RicalcolaLuci already loads the phasing and port data, computes heights and computes areas. It also refreshes the crank first when that is entered. So Ricalcola calls it in place of the two partial calls, still wrapped in the Impronta/SegnaSeCambiata check. After the region dialog and after the window closes, I call Calcoli::AggiornaLuci instead. It skips tests whose ports are not entered, skips work when the test's fingerprint matches the last computation, and keeps the shape window hidden. That means calling it liberally at every exit is cheap, and it does nothing on a new test. The direct ports/AreeLuci.h include then goes away.

Other pages (crank, distribution, bridges, configuration, rotary valve, any-shape editor) need the same call at their store points. The Distribuzione step in Entry only fully recomputes for entered ports. A test should change the stroke, reopen this window, press recalculate, and check that the heights follow. It should also check that closing by the close box after a shape edit leaves the areas matching a fresh reload of the saved file.